Table editors can only open as top-level windows or MDI children. Host applications also need to embed an editor inside one of their own widgets: positioned at the host's top-left, visible at once, and not a separate window. The host must be told every time the editor re-lays itself out, for example after a group is added, so it can resize around it. A help picture set while the editor is open should appear straight away below the comment text and count towards the form's height. Separately, pressing Tab while typing in a grid cell should commit the typed value or expression and move focus to the row buttons.

Today the editor form for a grid table is created either as its own window or as a sub-window in an MDI area, and the existing test for the MDI case closes it through the table set. There is no way to hand the table a plain host widget and have the form live there as an ordinary child. I want the table to remember a form parent, probably set through something like SetFormParent. When Edit runs, the form should be built as a non-window child of that host, placed at (0, 0) and shown. Closing the editor should leave no TTableForm behind in the host once deferred deletes run.

An embedded form has no frame the user can drag, so the host has to size itself around it. That calls for a callback on the table that receives the table itself, probably named OnResize. It should fire on every layout pass, not only the first one. Opening the editor has to trigger it, and so does AddGroup, because both change the form's extent. I will raise it from the single layout routine rather than from each caller, so new layout triggers cannot miss it. The help picture belongs in that same routine. A picture set with SetHelpPicture while the form is open should make imgHelp visible at the image's own size, placed below lblComments. ClientSize's height should end one Margin below the picture's bottom edge, so the host gets the right height through the same callback.

The Tab case is a separate gap in the grid's editing path. Enter already commits and moves on, but Tab probably takes focus away without the delegate handing the text back, so an expression like "30+2.5" may be lost. The commit should happen whenever the cell editor loses focus to a widget outside the grid. The value then has to be evaluated, stored in the column and redisplayed in the cell, just as it is on Enter.

The tests should pin down these points. For Tab, focus must end up outside the grid, and the column must hold 32.5 with the cell showing "32.5". For embedding, the form's parent must be the host, it must not be a window, it must sit at (0, 0) and be visible, and the callback must have fired and then fire again after AddGroup. The picture's size, its place below the comment and the client height must hold, and no form may remain after close. The test should clear OnResize at the end, because the lambda captures locals.